The document window has no info column. Selecting an element in the schema browser, running a statement, or asking the browser for an element's info leaves no panel describing what is selected. Several spots even carry placeholder comments saying the info column will act "once it exists". I want the info column wired into the document. It should describe browser selections and statement results, clear itself on disconnect or a new run, and refresh when the tab label changes.

Today the document header declares the routing helpers PaneSelection, StatementRouting, BrowserRouting and ConnectionLife, and hands out each through an accessor. The info column has no owner. Meanwhile StatementRouting, BrowserRouting, ConnectionLife and setTabLabel each hold a placeholder comment where it should react, and browserWantsInfoOfElement and browserDidReloadConnectionInfo are empty. I add an InfoColumnRouting class next to the other routings. The document owns it in a unique_ptr and exposes it through an infoColumn() accessor, so each routing can call it directly. The alternative is scattering pane lookups through every caller. That would duplicate window-controller access that PaneSelection already hides.

The constructor must create it before StatementRouting and BrowserRouting, because both reach it through the document. The destructor resets it early, after the panes unbind. registerWindowPanes gains a maker for the InfoColumn pane, and loadDocumentInWindowController binds it. Edge cases to cover are a null element from the browser, which should show nothing, and a statement result without a resultset. Tests should confirm the column clears on execute, disconnect and root-selection clear, and that it shows the statement element after a load.